Saving the settings rewrites the whole ini file once for every key it stores, which is eleven full rewrites in a row. If one of those writes fails partway through, the file is left holding some of the new values and some of the old ones, and the rest are not saved. Saving should set every value and then write the file once, so that a save either lands in full or leaves the old file as it was.

Today SaveSettings chains eleven Ini.WriteString/WriteInteger/WriteBool calls with &&. Each of those sets the key in TIniFile's Lines and then calls zFileIO::WriteFileReplacing on the whole text. The header comment says a single write replaces the file in one step, so one write never leaves a half-written file. The trouble is the sequence of writes. If the third one fails, the first two are already on disk, and && stops the remaining keys from even being set. Other callers have the same pattern: the list editor's RunAndSave loops WriteString over its keys and bails out at the first failure.

I'll split the job in two. SetString, SetInteger and SetBool only change the lines in memory, keeping the current placement rules and the dropping of line breaks. A const UpdateFile joins the lines and performs the one replacing write. With that, SaveSettings sets all eleven keys and returns UpdateFile's result, and RunAndSave sets its lists and reports "Error Writing File!" on a single failed update. I could instead add a batch flag and keep the Write* names, but that would keep both the write-per-key path and the partial-save risk, so I'm renaming instead. The compiler will then flag every caller I miss.

The ini tests need to move to Set* followed by UpdateFile. The failure test under RLIMIT_FSIZE should still confirm that a failed update is reported and that the old file is untouched.